Thread priority, process priority class and process creation flags are typed as enums in the COM interface. Any value outside those enums, or a combination of flags, cannot be passed cleanly and has to be cast through the enum type. These parameters should take plain integers so script and C++ callers can use any value the Windows API accepts.

Today Thread::get_Priority and put_Priority take ThreadPriorities. Process::get_PriorityClass and put_PriorityClass take PriorityClasses. Kernel::CreateProcess takes ProcessCreationFlags. The implementations just cast to and from the int or DWORD that GetThreadPriority, SetThreadPriority, GetPriorityClass and SetPriorityClass use. The enum adds no checking, only casts. Creation flags are meant to be OR'd together, and an enum type makes that awkward. InvokeDirect even wraps the V_I4 value in a static_cast to ProcessCreationFlags. I'll switch all of these to LONG to match the other LONG properties on these interfaces. The enum constants like tpNormal can still be passed as values, so I don't need to drop them.

The interface definition (IDL or header) that these overrides implement has to change the same way, or the override signatures won't match. That still needs a look. The closed-handle tests should use a LONG sentinel of 12345. They should confirm it is left unwritten when get_Priority or get_PriorityClass fails with ERROR_INVALID_HANDLE.